Issue files cannot drive the SAM today. Microprocessor-card writes made by APDU are also treated as opaque exchanges. A recorded session that resets the SAM or sends it APDUs cannot be replayed. Nothing checks before the first card that the SAM is actually in its socket. A card write by cpu_transmit is neither planned nor read back, so an issuer cannot verify it. APDUs, the status words they expect, and the answers they name are not checked in advance either. Replays should cover the SAM, check APDUs up front, and verify APDU writes by reading them back after the same file selection.

Today replayable() leaves the SAM out: its comment lists closing the reader, raw frames, the counter and the SAM as not replayable. The microprocessor card's reset and exchange are in. A WrittenArea records a name, up to four args and the data, which is enough for memory cards, whose writes have a read partner in the operation table. An APDU write has no address in that sense. Where the bytes land depends on which file the card had selected, so plan_text and read_back have nothing usable for it. The recorder side is moving to record cpu_transmit and sam_transmit with the expected status word, and sam_reset on success. Replay has to accept those statements, or recordings will fail the replayable check.

I will give WrittenArea a list of the SELECT commands the card took since its last reset. For a cpu_transmit write, the args then hold CLA INS P1 P2 and the data holds the command's data field. A reader of the plan can reset the card, replay those selects, and then use READ BINARY or READ RECORD to compare. I prefer this over inventing a file-path field because the selects are exactly what the card saw, whatever addressing (by FID, by name, by path) the issuer used. The run state keeps the selects and clears them on a card reset, so only the selects since the last reset are replayed.

Adding the SAM raises a question for a batch run: is the SAM there? I will add needs_sam(text) to scan a text for sam_reset or sam_transmit. I will also add check_sam(icdev, text), to be called once before the first card. It returns 0, the reader's empty-socket code with a why, or the status request's own failure code. That way an issuer learns of a missing SAM before inserting cards instead of at the first SAM statement. A text that never touches the SAM must not query the reader at all.

Planning also gets harder. A statement that names an answer can feed a later block. Such a block cannot be built before the card answers, so it counts as unplanned, just like a block that includes a file an earlier statement writes. check_file's contract widens to cover APDUs, status words and answers. A malformed APDU or status-word rule should be rejected there, before any call. The status-word table moves out of the tool into a shared place so replay can explain failures the same way. The header comments on replayable, plan_text, read_back and check_file all need to say this.

Tests should check several things. replayable accepts sam_reset and sam_transmit and still refuses the close, raw and counter operations. needs_sam is false for a memory-card-only text. plan_text on a select followed by an UPDATE BINARY yields one cpu_transmit area carrying that select, and a reset between selects drops the earlier ones. A block that uses a named answer is counted in unplanned. read_back on a microprocessor plan returns kAll after writing and kNone on a blank card. Edge cases: an answer block that is an R-block or S-block, and a status word other than 9000 when none was expected.